When the program shows an information notice while the player is in another application, such as a game in full screen, the notice grabs focus and pops over that application. A key the player meant for the game, like Enter or Space, can then press OK on a notice nobody has read. When the main window is not active, the notice should appear without taking focus or keys, and stay behind the window the player is using. When the main window is active, it should behave as it does today.

Right now `SystemDesktop::inform` builds a `QMessageBox` parented to `m_window` and calls `open()`. That makes it window-modal without a nested loop, so the board's clock and countdowns keep running. It deletes itself on close and calls `closed` from `finished`. The trouble is that `open()` activates the box no matter where the player is. If they are in a game, the box steals the keyboard and the next Enter or Space dismisses it. So I keep the `open()` path only when `m_window` exists and `isActiveWindow()` is true, and I move the existing comment into that branch.

Otherwise I show the box with `Qt::WA_ShowWithoutActivating`. Setting that attribute alone is not enough, because Qt activates a modal window anyway, so I also set the modality to `Qt::NonModal`. The cost is that the board stays clickable while this notice is up. I think that is acceptable, since the player is elsewhere at the moment it appears. On Windows, even an unactivated window still goes to the top of the z-order. So after `show()` I call `SetWindowPos` with `SWP_NOACTIVATE` to put it behind the foreground window.

There are two cases. If the foreground window is `WS_EX_TOPMOST`, as a full-screen game often is, placing the box right under it is not possible. Instead I drop the box to `HWND_NOTOPMOST`, which puts it under every topmost window. I skip the reorder when there is no foreground window or when it belongs to our own process. The comment should say the taskbar was already notified, which probably happens elsewhere and needs a check. I keep the helper in the anonymous namespace and compile it to a no-op off Windows, with `[[maybe_unused]]` on its parameter.

A test should pin down three things. With the window inactive, the box is shown non-modal and not active. With the window active, it is window-modal as before. In both cases `closed` fires once on finish.